The layout checker misjudges word-wrapped labels. It measures the wrapped text on its own, so its verdict can disagree with how the label actually lays out that text. A wrapped label should count as cut off only when the label itself cannot fit its longest word in its width, or cannot fit all its wrapped lines in its height.

Right now judgeLabel takes the contentsRect, shrinks it by margin() on every side, and asks fontMetrics().boundingRect to wrap the text inside that width with the label's alignment. It then compares the result against the room in both directions. The trouble is that this is my own guess at the label's layout. Indent, rich text, and how QLabel actually breaks and sizes wrapped text can all differ from a bare font-metrics wrap, so it reports false cuts or misses real ones. The non-wrapping branch already trusts the label's own hint.

So I want the label to report its own needs. minimumSizeHint().width() gives the width of the widest unbreakable word, which I compare with width(). heightForWidth(width()) gives the height needed at the current width, which I compare with height(). Both now measure the whole widget, not the contents rect, and both sides of each comparison use the same frame. A test should pin down two cases: an overlong word in a narrow wrapped label is flagged, and a label sized exactly to its heightForWidth is not.